Template digests are computed by several separate pieces of code: the reader, the saver, the block writer, and the stamp check. Each one builds its own Qt hash object from a shared algorithm constant. One digest type should be used by all of them, so that the load, the save and the check of a file always agree on its digest, however the bytes are split up.

Right now TemplateFileStamps exposes a DIGEST constant set to Blake2b_256. digestOf calls QCryptographicHash::hash with it, and readVersion builds a QCryptographicHash(DIGEST) over 64 KiB blocks read from the descriptor. TemplateFileReader, TemplateSaveQueue::writeTemplate, ListLoaderUTF8, ListSaverUTF8 and Utf8BlockWriter all take or build a QCryptographicHash too. Every caller has to pick the algorithm itself, and the reader pulls in TemplateFileStamps just for the constant. I would rather have a single ContentDigest type that owns the choice. I could keep the constant and only wrap it, but then callers could still reach around the wrapper. Instead I'll drop DIGEST and the QCryptographicHash include from the header, and switch every pointer and local to ContentDigest.

ContentDigest needs reset, addData and result, plus a static of() for digestOf. A test should show that the result is the same whether the bytes come in whole or in pieces. The inputs should be empty, one byte, short text, exactly one 64 KiB chunk, and several chunks with a tail. The piece sizes should be 1, 1000, and the chunk size minus one, exactly, and plus one. The test should also check that reset discards data added earlier, and it should probably compare against a load and a save of a real file.